Today a fileblock (the NAME.DAT record file and NAME.IX index) can only be used safely by one process at a time. If a second process opens it, one process's writes can be half-visible to the other. A mark left by a live writer also looks like a crash, so opening the file can trigger a needless rebuild. We want several processes to share one fileblock: readers must never see half a change, and a process that dies mid-change must be detected and repaired. Repairs must never silently lose records, and the caller must be told what was done.

Right now crash safety rests on the being-changed byte in the record file header. It is made durable before the first write of a change and cleared only after a flush has made pages, descriptors and header durable. Any file found marked on open is rebuilt. The record file is reorganised, treating records whose first four bytes are 0 as in use, and the index is built from the records. That assumes a single process. With two processes the mark may belong to a writer that is still alive, and cached pages in one process go stale when the other changes the file. So the open-time rule has to become "marked, with nobody alive answering for the mark".

I want coordination that no layout byte of the existing files touches, so I'll put it in a separate NAME.LCK. It will hold a change counter, an in-change byte and three one-byte lock ranges. I'm using locks owned by the open file because they vanish with their process. That is what lets "can I take the holder lock" stand for "no live writer".

The access lock will serialise readers against a change. A counter bump tells other processes to drop cached pages and re-read the header and descriptors, which is cheaper than re-reading on every operation. Replacing the record file outright (a rebuild, emptying it, swapping in new files) would strand other processes still writing to the moved file. That case needs the open lock held exclusively. With others present, repair has to happen in place, keeping record numbers and deleted slots.

Lock conflicts should go through the existing retry/question path. Cheap damage checks during an operation (an impossible page, an entry pointing at a free slot, a broken free chain) should repair in place and run the operation once more. Only damage that survives its repair counts as serious. Anything a repair cannot keep goes to NAME.MSG, the old record file to NAME.BAK, and callers learn of it through TakeRepairNotes.

Tests should pin down these cases:
- A reader never observes a partial change.
- A killed writer leaves the in-change byte set and triggers a repair.
- A live writer's mark does not trigger a rebuild.
- In-place repair keeps record numbers.
- Repair notes are reported to the caller.